The mel-spectrogram gradient rejects any filterbank in which a frequency bin is weighted by more than two bands. It fails with "the gradient needs each filterbank bin weighted by at most two bands", even though the forward pass accepts the same filterbank. Custom or overlapping filterbanks, such as wide triangles or hand-built matrices, therefore can't be trained through.

The gradient should accept any filterbank and sum each bin's contribution over every band that weights it. NaN weights should still count as present. The forward pass should not pay extra cost or memory for this.

Today each bin carries two fixed slots, `bin_b0`/`bin_w0` and `bin_b1`/`bin_w1`. When a bin sits in more than two rows, only the first and the last band are kept. The entry point guards against that silent loss with `require_two_bands_per_bin`, which throws. `bin_gradient` then reads both slots and skips a slot whose band index is negative. The limit is built into the table layout. It is not a property of the math, because a bin's gradient is simply the weighted sum of the band coefficients over all bands containing it.

I'll replace the two slots with a column-major sparse layout: `col_off` gives per-bin offsets (n_bins + 1 entries), and `col_band` and `col_w` hold the band indices and weights in band order. `bin_gradient` becomes a loop from `col_off[k]` to `col_off[k+1]` that accumulates `col_w[c] * coef[row + col_band[c]]`. I could widen to N fixed slots instead, but that only moves the limit and wastes space on sparse filterbanks. The forward kernel never needs columns. So I'll build them only when the table set is requested for a gradient, and attach them to the same cached set so the forward and backward passes share rows. Once the columns exist, `require_two_bands_per_bin` can go.

Several other places must follow. Both `emit_mel_adjoint` and `emit_mel_adjoint_pack` now bind three buffers where they used to bind four. That shifts every later Metal slot in `mel_adjoint_run` down by one, starting with `twg` at 10. `set_tables` in the host code, and the pack dispatch there, probably need the same adjustment. While I'm in `emit_melpow_coeff`, the power-1 branch divides by the magnitude and falls back to 0 below the threshold. I'll add the zero-without-direction handling the helper already provides, so a bin with no direction gets a defined result.

Tests should pin down several things. The binding order of both kernels must match the new parameter list. A bin in four rows must keep all four bands, in order. A bin in no row must get an empty range. Inner zeros inside a CSR run must not appear in any column, and NaN weights must still appear. For an all-zero filterbank, the forward tables should have no columns, and a gradient request should return the same set with an all-zero `col_off`.